Opening a document with very long lines that contain no "><", such as a registry file with a base64 attachment or long text with only spaces between words, leaves those lines unbroken on screen. The text box lays out a whole line at once, and that costs time and memory many times the line's length, so the editor becomes very slow. Lines ending in a bare CR are not treated as separate lines either. Every shown line should stay close to the display limit. No display break may split a UTF-8 character or sit next to a CR or LF.

Today `displayBreakPlaces` ends a line only at LF. It starts looking `limit` bytes into the line and scans all the way to the line's end for a ">" followed by "<". It breaks after the ">" and then looks again `limit` bytes further on. If the rest of the line holds no "><", it gives up. That causes three problems. A base64 run or blank-separated text is never broken. A "><" found far past the limit still leaves a shown line of any length. A file whose lines end in CR alone is treated as a single huge line, so the limit is counted from the wrong start.

I will end a line at the first CR or LF and keep breaking while what is left of the line is longer than `limit`. Each break is sought only within a short reach after the point where the line passed the limit, a quarter of `limit` and at least one byte, so no shown line grows much past the limit. Within that stretch I prefer, in order, the first "><", then the first blank, tab or ">", and otherwise any character boundary. A byte is a boundary when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. I scan backward from the end of the stretch so the piece stays as long as the limit allows. I considered widening the old unbounded "><" search with more delimiters, but that does not bound the shown length, and bounding it is the whole point.

There are edge cases. A blank or ">" counts only when the byte after it is still inside the line, so no break lands at the line end. When the stretch reaches the line's end, the remainder is short enough and I stop instead of forcing a break. The boundary fallback never returns the stretch's own start, and it only runs when the stretch ends before the line does, so the byte it inspects exists and is not CR or LF. With CR LF, the next line begins at the LF and comes out empty, which is harmless. The header comment has to describe the new rule. The fuzz harness that builds text with display breaks can trap on any break that splits a character or touches a line end.

A test should cover several cases: repeated elements, base64 inside one element, Cyrillic words with spaces, runs of two-, three- and four-byte characters with no blank, and long lines ending in CR LF or bare CR. Each should be broken. For every break, it should check that the break is inside the text, not on a continuation byte, and not beside CR or LF. Where a delimiter is expected, it should check the byte before the break. It should also check that no shown line is much longer than the limit. A line only a little over the limit and many lines exactly at the limit should get no breaks.